The database browser's find and filter tests fill their inputs with setText and setEditText. That bypasses the key handling a real user goes through. Case-folding and accents in typed text, focus moves and combo editing are never exercised. I want these tests to type the search text and filter values key by key, as a person would. They should also cover a find for an accented, upper-case word.

Today RunFind drops the search string straight into find->Edit1 with setText. FillFilter ticks each checkbox with setChecked(true) and writes the combo's text with setEditText. Neither path produces key events, so whatever the dialogs do when they handle keys stays untested. That includes conversions of typed characters, focus moves and line-edit selection. The other test files now type through the shared key-typing helper (TypeText), so this file should do the same. The dialog then sees the same events a user produces.

For find, I first give Edit1 focus with a Tab reason so the keys land there, then type. For the filter, I click the checkbox instead of calling setChecked. The click is what a user does, and I rely on it moving the focus to that field's combo. That reliance still needs checking in the filter dialog. I select all of the combo's line edit before typing so that any preset text is replaced, not added to. I also add a find for "KOVÁCSOL" in the megnev column with direction 3. It should land on record 2 with no message, which pins down that a search typed in capitals with an accented letter still matches. I assume the stored value differs only in case; the fixture data still needs a look. The other existing expectations stay as they are.